Analysis outcomes in a lab experiment file can only name group-level series such as population, consensus, picked or share. A person's own strength in an activity, which is tracked per person in people.csv, cannot be named as an outcome. Users need to study how a moved person's strength develops. The file should also refuse mismatched combinations with clear line-and-column messages.

Today the outcome parser accepts only population, similarity, consensus, partakers, avg_strength, picked and share as the 'series'. Any other name is refused at the series value's column with a message that lists those seven. I want to add "strength" as a person-level series. That raises two new mismatch cases that need their own refusals. A strength outcome given without a person is refused at the start of the outcome table, column 13, with a hint to give person = "moved". A person = "moved" placed on a group series such as consensus is refused at the same spot, and the message says it only takes a people.csv series, meaning strength. I report both at the table's position rather than at a key, because neither error belongs to a single value.

The unknown-series message needs "strength" at the end of its list. The outcome loader and the code that draws series from people.csv also have to accept it. Tests in RefusesWithLineAndColumn should pin down the exact message text and the line:column position for each of the two mismatch cases, and for the updated list.